The simulator cannot stand in for a module that speaks a second protocol of its own next to Modbus RTU on the same line. The Jorvel thermometer's probe memory uses short length-prefixed frames that carry an XOR checksum and no CRC. Today every byte is read as Modbus, so these frames are mangled or never answered. The simulator should recognise them, answer them raw, and still serve ordinary Modbus on that line. Only then can probe reads, writes and bad-checksum cases be tested.

Right now `take` in RTU mode always treats the buffer as a Modbus RTU frame. It needs at least 2 bytes and then goes through the usual function-code sizing. `answer` always builds its reply through `reply(request.body)`, and `wire` puts the address and CRC around it. A probe-memory frame such as 03 0B 01 09 would be misread or dropped. The model now exposes `ownFrameLength`, which returns the frame length, 0 when it cannot tell yet, or -1 when the bytes are not its frame, and `ownFrame` to answer a frame. I want to check that hook first in `take`, but only on RTU and only if the model sets it. On 0, or on a positive length that has not fully arrived, I return NeedMore. On a complete frame I take exactly that many bytes as raw and body, with tid 0. On -1 I fall through to the existing Modbus path. I use the length callback rather than guessing from the opcode, because only the model knows where its frames start.

`answer` and `wire` must not treat such a frame as Modbus. That is also why `wire` must branch before it puts the address and CRC around the reply. A small `isOwnFrame` helper checks that the hook's length equals the raw size. `answer` hands the frame to `ownFrame`, and an empty reply means silence. `wire` sends the reply as it is, with no CRC. The CorruptCheck fault should still work, so it flips the frame's last byte, which is its own check. Tests should cover these cases:
- a query returning the stored record
- a write acknowledged
- a bad XOR or unsupported channel left silent
- Modbus requests still answered on the same socket.